The floating window (the small always-on-top drop zone that stands in for a hidden main window) is built directly on top of the whole main window class. It reads and writes the main window's settings field, calls its tray menu, its NumLock helper, its config loader and its editor member by name. Because of this, the floating window cannot be built or tested without a full main window, and every rename inside the main window breaks it. I want the floating window to depend only on the few things it actually uses. Its behaviour for the user should stay the same.

Today FloatingWindow takes a MainWindow& and reaches into it everywhere. Execute reads main_.Settings.LeftFloatWindow, TopFloatWindow and VisibleFloatWin. StorePosition writes the position back through main_.Settings. The context menu pops main_.MenuTray. BringMainWindowBack calls main_.ShowMainWindow and main_.SetLockKey. The double-click handler may call main_.LoadConfig and then, if the main window is shown, focuses main_.rve. CalculatorTitle goes through main_.Texts() and converts the UTF-8 itself. All of this forces the file to include main_window.h. The main window side is also renaming its members (MenuTray becomes trayMenu_, rve becomes editor_), so the current coupling would break anyway.

My plan is to pass in a small host struct, FloatingWindowHost, declared in the floating window header. It holds three kinds of thing. The first is a plain QWidget* for the main window, because the floating window really does show, hide, raise, activate and probe that widget. The second is a ConfigModel* for the settings, since those are data read and written in place. The rest are std::function callbacks: texts, showMainWindow, setLockKey, popupMenu, reloadSettings and focusEditor. I could have declared an abstract interface and made MainWindow implement it, but that would bring the dependency back. Lambdas built in CreateSystemIntegration keep MainWindow free to rename its members. Keeping the main window as a raw QWidget is the least I can do. UncoveredProbePoints needs a widget, and hide, raise and activateWindow are ordinary QWidget calls, so I will store main_ as a QWidget& taken from host_.mainWindow. Likewise settings_ will be a ConfigModel& taken from host_.settings.

There is an ordering hazard in the constructor. settings_ and main_ are bound by dereferencing members of host_, which has just been moved in. The initializer list reads host_ after moving into it, and that only works if host_ is declared before settings_ and main_ in the class. I need to check the member order in the header. Both pointers must be non-null when the window is built. The main window always sets both before it constructs the floating window, so I will not add null checks that would hide a wiring mistake. The popupMenu callback should keep the old guard for a missing tray menu. The wiring lambda checks trayMenu_ before calling popup, and the floating window also checks that the callback itself is set.

I am also renaming the Delphi-flavoured handlers to say what they do. Image1DblClick becomes PictureDoubleClicked and FormDeactivate becomes Deactivated. Anything else that calls Image1DblClick, such as tray handling in the main window or tests, needs updating, and I still need to search for those callers. The UTF-8 conversion that was copied into several files moves to a shared FromUtf8 in gui/app/utf8_text.h. The program settings dialog is being cut loose from MainWindow in the same way, and it drops its own Utf8 copy.

The behaviour must stay exactly as it is. The position is stored only after placed_ is set. NumLock is switched on when the main window comes back if NumLockOn is set, and switched off on hide if NumLockOff is set. A main window parked past the screen's height or width triggers the settings reload before it is brought back. Focus goes to the editor only when the main window ends up shown.

A test should build a FloatingWindow from a bare QWidget, a ConfigModel and recording lambdas, with no MainWindow at all. It should check that Execute places the window from the stored coordinates and writes them back. It should check that a double click on a shown, fully uncovered main window hides it and calls setLockKey(1, false) only when NumLockOff is set. It should check that a double click on a hidden widget calls showMainWindow and focusEditor. Finally, the context menu event should forward the global position to popupMenu.